A central can set the station's clock through a sync-clock request, and today the station accepts any valid time, however far it lies from its own. We want a configurable limit on how big a step the station will take: a time too far off is refused and logged with both times, not applied. Remote writes to gates likewise need to be refusable by configuration.

Today SetSystemClockPosix checks the fields with ValidSystemTime, then turns the SYSTEMTIME into seconds since 1970 using a file-local DaysFromCivil plus the hour, minute and second fields. The sync-clock handler now needs the same conversion to compare the requested time with CalendarTime(), and it needs the reverse to log the station's own time. Two copies of the date arithmetic would drift apart, so the platform layer should export SystemTimeSeconds and SystemTimeAt. The posix setter then calls SystemTimeSeconds instead of its private helper, and DaysFromCivil goes away. The Windows side probably needs matching definitions, which still needs a look.

SystemTimeSeconds is documented for valid times only, and it drops milliseconds. The setter already rejects invalid input with 87 before converting, so that order stays. The caller also checks validity before converting and leaves invalid times to SetSystemClock's own error. Tests should pin down that SystemTimeSeconds matches what DaysFromCivil gave, at the epoch, on leap days, in March versus February, and for years before 1970. They should also check that SystemTimeAt round-trips those values.